The window tests only prove that the page draws over the preview and answers through the bridge. Nothing checks that the engine talks back to the page, or that a timeline the page pushes is actually played and shown. Two things need coverage. First, engine events, such as the outcome of a node-graph compile, should arrive in the page as events. Second, a clip pushed from the page should be played by the engine: frame-ready should reach the page, and the clip's frame should fill the preview rectangle, with nothing drawn outside it. Without this, a broken engine-to-window path would go unnoticed.

The existing window test starts the host, reads its reports, takes an `import` screenshot of the window and samples pixels with `pixel_at`/`near`. That covers the page-to-host direction and the preview underlay. It never exercises events that the engine emits towards the page, and it never shows a decoded clip frame landing in the preview. Those two paths are the ones that join the engine work to the window, so I want end-to-end checks for both, built in the same style as the existing test.

For events, the cheapest trigger is a compile. An empty graph has no Output node, so a compile of it must fail. The host needs a fixture mode, which I'll select through `env.extra` with a compile flag. In that mode the page asks for a compile of graph "g" and reports two things: the command's result under "compiled" and the event it receives under "event". I expect the result to carry "err". I expect the event to be `node-graph-compiled` with `graphId` "g" and a non-empty `errors` array. That proves the event crossed the bridge and was not synthesised on the page side. The host and page handling for this fixture flag probably still needs adding or a look, because the test depends on it.

For the clip, I'll generate a solid-colour H.264 file with ffmpeg into the test's temp dir. The colour is 0x2040e0, the size 1920x1080 and the length two seconds. A flat colour makes the pixel checks robust against yuv420p chroma rounding, which `near` tolerates. The fixture mode takes the clip path, pushes the asset, timeline and related state, then seeks. It reports the preview rectangle under "preview" and the four push results under "pushed". I assert that all four pushes come back with `{"ok": null}`, so a failing push shows up there rather than as a missing frame later.

Frame-ready events can arrive before the seek lands, for example the initial frame at 0. So I loop over up to 20 events and keep the first frame-ready whose `currentFrame` is 5, holding it in a `std::optional<json>`. That is why `<optional>` is now included. On that payload I check that `activeClips` contains "c1" and that `isPlaying` is false. Picking one exact frame is better than taking the first frame-ready, because the first one could be an empty timeline.

The screenshot check has to poll, because the GPU upload lags the event. I retry up to 100 times with 100 ms sleeps until the pixel at (900, 600) is blue. After that I assert blue just inside two opposite corners of the reported rectangle, at left+3/top+3 and right-4/bottom-4. I also assert black 8 px outside its left and right edges at y 500. Those inset and outset margins pin the frame to the rectangle without breaking on one-pixel rounding at the edges. The screenshot is copied to the artifacts dir, like the existing test does, so failures can be looked at.

Both tests end with `host.terminate()` returning 0. This makes sure that event delivery and playback do not leave the host crashing on shutdown, and stderr is attached to the report and exit assertions for diagnosis. These tests need ffmpeg and ImageMagick's `import` on the runner, the same as the existing screenshot test.